The help window in Ofenring opens too narrow on the contents side. The table of contents pane starts at a width where topic titles are probably cut off or crowded. The window should open a bit larger and give the contents pane more room, so topics are readable without resizing by hand.

Today HelpWindow resizes itself to 980 by 700. Its splitter holds m_contents and m_browser, and setSizes gives them 260 and 720, so the two panes together fill exactly the window width. Stretch factor 1 goes to the browser, which means any extra space goes to the browser and the contents pane stays at its initial width. Longer German topic titles probably do not fit in 260 pixels. The fix is to make the contents pane wider from the start. I'll resize the window to 1000 by 720 and set the splitter to 330 and 650. I'm keeping the stretch factor so that later growth still goes to the browser.

I could have set a minimum width on m_contents instead. That would stop users from narrowing the pane on purpose, so I prefer to change only the initial sizes. The splitter sum (980) no longer matches the window width (1000). Probably the splitter distributes the difference, and stretch factor 1 should send the extra 20 pixels to the browser. This is purely visual. At most, a test should check that the contents pane starts wider than before.